When another program rebuilds the image and renames the new file over the one that is open, a Save with edits in the boxes now only says that nothing was saved. The user is told to pick the entry again and choose Don't Save, which throws the edits away just to see what the new file holds. Instead, Save should offer to show the new file's entry with the edits kept in the boxes, unsaved, so they can be compared and saved into it. The model-driven test must also cover switching away to another program and coming back.

The model-driven test builds random steps from a few sets. The plain set holds commands such as save, undo, find and restore. After each step comes " / " and a number, which ScriptedDialogs uses to answer the step's questions. Today that number is drawn with Pick(18). The low digit chooses the edits answer (answers % 3), the next chooses the changed-elsewhere answer (answers / 3 % 3), and the open-anyway flag is set whenever answers / 9 is nonzero. That covers every combination of three questions. Form1 is about to ask a fourth: the Notifier gains AskToShowNewFile, and a Save that finds the image replaced asks whether to show the new file's entry with the edits kept. The random runs have to answer that question both ways, or one branch goes untested.

I double the range to Pick(36) and read the new answer as answers / 18 != 0 into dialogs.show_new_file. Because the old open_anyway test was answers / 9 != 0, it would now be true for every value from 9 upward, including the ones that set show_new_file. That would tie the two answers together. So open_anyway becomes answers / 9 % 2 != 0, which keeps it its own bit. I am keeping the mixed-radix encoding rather than adding a separate field to the step text. The fixed sequences in fixedSequences_data already use this " / n" form, and their old values all stay below 18, so they decode to the same answers as before, with show_new_file false. The comment above those sequences must describe the new factor of 18 so that hand-written cases can use it.

Form1 now connects qApp's applicationStateChanged to check the image when the user comes back from another program. The runs therefore need a step that does this. I am adding "away" to the plain set. The step emits applicationStateChanged with Qt::ApplicationInactive and then Qt::ApplicationActive, which is the round trip a user makes when switching to another program. Emitting the signal on qApp directly avoids depending on real window focus, which is unreliable in a headless test. Adding one entry to plain slightly lowers the odds of each other plain command, which is acceptable.

There are edge cases to watch. An "away" step when the image has not changed should change nothing. An "away" step after "open" or "poke" should let the model check whatever Form1 does on return. I also want show_new_file = true to land in a state where the edits are present but the image is unchanged. The model's invariants, which are checked after every step, probably need to learn that outcome. That belongs with the model's expectations, and I still need to look at how they compute the expected "after" string.

A fixed sequence should pin down this case: edit a box, replace the file, save with the question answered by 18, and check that the entry is shown from the new file with the changes still marked unsaved. A matching sequence answered below 18 should show nothing changed. The EditingTest gains Rebuild and Said helpers for the same checks at the unit level.